The main window does not yet keep the pond storage entered through Tools > Pond Storage. A project file's [storage] section therefore cannot round-trip through the window. New File does not reset it. The pond average surface area edit also stays live even when another storage replaces it. That is misleading, because a run would not use that area.

Wanted: the window holds the storage as typed. New File clears it. While a non-prism storage is in effect, the area edit is greyed out with a tooltip saying why. Save should still write whatever number the edit holds.

The ProjectForm interface now asks every form for pondStorage() and setPondStorage(). OpenedProject already answers through controls.pondStorage. TVelmoraMainFrm has to do the same. I keep a pondStorage_ member holding the text as typed, return it from pondStorage(), and copy it into the snapshot in controlsSnapshot(). That way the saved state includes it, and so does whatever compares state for unsaved changes. In tbnNewFileClick I reset it with a default PondStorageText, next to the other edits being blanked. Presumably the default is the prism, since a read without a [storage] section probably sets the prism too. That is worth checking.

setPondStorage returns early when nothing changed, so Open or New does not fire a spurious noteInputChange. Otherwise it stores the value and enables EditPSA only when replacesPondArea(storage.type) is false. When the area is replaced, it also sets a tooltip pointing to Tools > Pond Storage. I deliberately only grey the edit and leave its text alone: the header says Save still writes the area's number, or 0 when it is empty. One edge case follows from the early return. The default-constructed member must start out matching the enabled EditPSA, so the first New File changes nothing. Tests should pin down three things. New File restores the edit as enabled with no tooltip. A replacing storage disables it. Setting an equal storage does not mark the project dirty.